A single bad line in the observation-places file makes the program treat the whole file as broken. Every place is hidden, and the user gets no hint of which line is wrong. Worse, adding a place afterwards rewrites the file from the empty list, so every stored place is lost. Coordinates are also accepted without any range check. Readable records should load even when other lines are bad, and each bad line should be reported with its number and the reason. Saving must never drop lines the file already holds, and it should refuse out-of-range coordinates.

Today `ParsePlaces` splits the text into lines and calls `ParseRecord` on each one. It gives up with `{false, {}}` on the first line that fails or once `kMaxPlaces` records are exceeded. `ParseRecord` only returns a bool, so the load cannot say what went wrong. It also checks nothing about longitude or latitude. Its code bound is written as `code < min || code > max`, which lets a NaN code through to `RoundToInt`. `SavePlaces` creates the directory and writes `PlacesText(sites)` atomically. Whatever list the caller holds becomes the whole file. If the list is empty because the load failed, adding one place wipes out everything else.

The fix starts with `ParseRecord`. I make it return a reason string, empty on success. Each field gets its name in the message: a missing field, a field that is not a number (quoting the trimmed text), extra fields, an unclosed name, and a code outside -32768..32767. It finishes with a new public `PlaceRangeFault`, which checks longitude against -180..360 and latitude against -90..90 using the header's new constants. I write those comparisons and the code check as negated "inside" tests, so NaN and infinities are rejected too. `ParseRecord` needs the number text before it is defined, so I forward-declare `FileNumber` under the name `FileNumberText` and define it later.

`ParsePlaces` now keeps going. Each failing line adds "строка N: why" to a new `problems` vector. A line past the 255th is reported rather than failing the whole load, so the first 255 still load. `ok` becomes "at least one readable record". `LoadPlaces` reads through `ReadWholeFile` instead of an ifstream and prefixes each problem with the file path. A file that exists but cannot be read returns not-ok with a single "не читается" problem. I also change the existence check so that an error from `exists` does not count as "missing"; it falls through to the read attempt. `PlacesLoadMessage` builds one message from `kPlacesFileError` and the first ten problems, plus a count of the rest, so the dialog does not grow without limit.

For saving, I considered keeping a separate list of bad lines in the caller. But a caller that lost its list entirely would still overwrite the file. The simpler and sturdier rule is that `SavePlaces` reads the current file itself and keeps every non-blank line in its order, normalised to CR LF. It matches the given sites one-to-one against the parsed stored lines and appends only the unmatched ones. The `stored` flags make duplicates count separately. Before touching anything, it refuses if a new site fails `PlaceRangeFault`. It also refuses if the file cannot be read but exists, or if existence cannot be determined, so an unreadable file is never replaced. A consequence is that a place missing from the list stays in the file. The header comment has to say so, since deleting places would need some other path.

The line splitting moves into `TextLines` so that both parsing and saving share it. The `<fstream>` and `<iterator>` includes go away. Callers that show the load result probably need to switch to `PlacesLoadMessage`, and that still needs a look.

Tests should pin down several things. Out-of-range longitude and latitude alone make a file unusable. 256 records load 255 and report exactly "строка 256: больше 255 мест не загружается". In a file mixing good and bad lines, the good ones load, and the problem list shows the path, line numbers and exact reasons. Saving an extended list keeps the old text byte for byte and appends the new record. Saving from an empty list still adds without losing lines. An out-of-range place is refused with its reason and leaves the file unchanged. A directory in place of the file loads as not readable and is never replaced.